The comments in the Windows desktop host point readers to "Part 1.2" and "the Parts' own calls". A reader of this file has nothing to follow those references to, so they confuse more than they explain. The comments should describe the code in its own terms: Win32 and WGL, the close message, the window procedure.

The header comment says the host is built "from the Parts' own calls". The comment on closeRequest cites "Part 1.2's WM_CLOSE". The comment on appWindowProc calls it "Part 1.2's window procedure". What the code does is clear on its own terms. It registers a window class and sets up the display mode, the WGL context and the message queue. appWindowProc handles WM_CLOSE by posting closeRequest (WM_APP + 1), which the shell answers with the quit message. The "Part" labels only make sense next to some outside numbering that a maintainer of this file doesn't have.

I'll reword only the comments. The header will say "over Win32 and WGL themselves"; the closeRequest comment will drop its whole "(Part 1.2's WM_CLOSE)" parenthetical, and the appWindowProc comment will drop the Part prefix while keeping the rest of the explanation. Behaviour doesn't change, so no test is involved. Other files may carry the same kind of reference, and that still needs a separate look.